The form lexer and parser sources do not match the project's current formatting style. Short switch cases and empty constructor bodies are spread over several lines, and the punctuation table wraps too narrowly. Bring both files into line with the formatter so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

This is a pure formatting pass. In FormLexer::Next, the punctuation table pairs each character with a FormTokenKind: equals, colon, dot, comma, plus, both brackets, both parens and both angles. It is laid out two entries per line. Under the current style there is room for three per line, so I am reflowing it that way and keeping the same eleven pairs in the same order. The loop that matches c against each ch reads the table in order, so keeping the order keeps behaviour identical. In the parser, the empty constructor body becomes {} and single-statement cases in ParseValue go onto one line, such as String returning ParseString() and the default calling Fail.

I considered rewriting the table as a switch or a lookup map. I am not doing that, because a restyle should not alter logic. Nothing else needs to change. The existing lexer and parser tests should pass unchanged. It is still worth checking that every punctuation character still lexes to its token kind.